The chain test's character-list step decides the screen is ready by looking for the player shirt colour in two fairly loose boxes around the figure slots. Now that the description table covers every class, the figures are drawn in their own looks, and this check can be met before both listed characters are really dressed and standing in their slots. The wait should key on something that only shows once each figure's looks are drawn, so the screenshot and later checks are taken at the right moment.

Right now `CharacterListShows` waits until `ShareNear(list, kFirstFigure, kPlayerShirt, 24)` and the same for `kSecondFigure` both exceed 0.3. The boxes are {130,200,175,250} and {250,200,295,250}. A 0.3 share in boxes that size is a weak signal. The shirt colour is probably common enough in the scene that it could be met early or by the wrong pixels. I'd rather wait on the colour of the characters' undershirts, which belong to their looks, so I add a named colour `kUndershirt` (0xE8E8E0) next to the other demo colours. I tighten both boxes to the torso, {135,212,170,245} and {255,212,290,245}, and raise the threshold to 0.5. A smaller box that must be mostly that colour says more clearly that a dressed figure stands over each slot. Keeping two separate figure boxes still makes sure both slots are filled, not just one.

I leave the list-window box and the 30-second timeout as they are. After the wait, the test still expects more than 0.3 of `kPlayerShirt` in each figure box, and those boxes are now smaller. I still need to check that the shirt colour really covers that share of the narrower torso boxes. If it doesn't, that expectation has to follow. The test should pin down that both figures' undershirts appear in their slots before anything else on the list screen is judged.